Grain extraction during synthesis recomputes the Hann window's cosines for every grain, even though grains reuse a small set of window lengths. Repeated window lengths should reuse precomputed weights, and the windowed output must stay bit-identical to today so synthesis results do not change.

Right now apply_hann_window computes 0.5 - 0.5 cos(2 pi i / n) inline for each sample and multiplies it in. extract_grain calls it for every grain, with length 2P when f is 1.0 and the resampled window length otherwise. synthesize_section extracts grain after grain with lengths that repeat, so most of those cosines are wasted work. I want the weights computed once per length and then only multiplied in. The header therefore needs two new declarations. hann_weights fills an array using exactly the expression apply_hann_window uses. apply_window_weights multiplies values by a weight array. Both do nothing for n <= 0.

The risk is drift. If the cached weights came from a slightly different expression, the grains would change in the last bit. So the comment pins it down: hann_weights followed by apply_window_weights equals apply_hann_window, bit for bit. The cache probably sits on the synthesis side and is held per section. It may return null for a length it cannot hold, and in that case the caller falls back to apply_hann_window. A test should compare the two paths bitwise over a range of n, including n <= 0.